Unauditing a cash sale that was settled in full and has no partner fails today: the document stays audited even though its audit went through. Unaudit must succeed for such sales, clear their postings and stamp, and leave partner balances untouched.

In unaudit_document, after working out the open amount (due minus discount minus settled) and reversing the direction, the code calls adjust_balance on the party table whenever party_table_for_kind returns a table. It does this even when the amount is zero. A cash sale paid in full with an empty DWID has no partner row, so adjust_balance probably finds nothing to update and returns false. That aborts the whole unaudit. The audit itself probably moved no balance for such a document, so there is nothing to reverse.

The smallest fix is to skip the balance adjustment when is_zero(amount). That matches the audit side without changing adjust_balance. Teaching adjust_balance to accept a missing partner could hide real failures when a partner really is expected. The test should build the sale with DWID cleared, audit it with 100 due, 60 discount and 40 settled, then unaudit. It then checks that no djfygl rows remain, the stamp reads "1||", partner_balance is 0, the invariants hold and no prompts appear.